Numbers are formatted and parsed as text in several places, each with its own hand-written code: to_chars here, snprintf elsewhere, and QString::toDouble in the dialogs. As a result, the same limit value can be written or accepted differently depending on the path. Rule limit text should round-trip and be read the same way everywhere.

RuleNumberText currently uses its own std::to_chars call with general format at 9 significant digits into a 64-byte buffer, and it returns an empty string if the conversion fails. Calibration has a near-duplicate built on snprintf "%.9g". The rules-file reader and the limits dialog each parse numbers their own way, and the dialog's QString toDouble need not match the strict from_chars reader used for files. I am moving formatting and parsing into one shared numeric-text header. In this file, RuleNumberText simply returns G9(v), so it keeps the 9-significant-digit general format without a private buffer.

I am not adding a local fallback. A single formatter means the writer and the shared strict parser agree. The charconv include probably still has other users in this file, so I need to check before dropping it. A test should pin down that RuleNumberText output for typical limits, for small and large exponents, and for negative values parses back through ParseStrictNumber to the same double.